The streaming tests for the video encoder filter do not cover several risky paths. The flush-while-waiting test relies on a short sleep and never checks that Receive was actually blocked waiting for a free picture. Nothing tests a flush that arrives while a format change is rebuilding the engine and its picture pool, or flushes and a stop racing repeated format changes. Nothing tests the connected upstream pin asking to reconnect with a different type, including a refused type, another pin, or a running graph. These paths need tests with a fixed, predictable outcome.

Today FlushWhileReceiveWaitsForAPicture runs 60 pictures from an unpaced source, sleeps 30 ms and then flushes. It assumes Receive is blocked on the input pool at that moment, but nothing checks it. On a fast or slow machine the flush can land anywhere, so the test passes without exercising the wake-up path it is named for. I want a blocked Receive every time, and a check that the flush is what frees it.

To get that, I hold the worker inside the sink. A small Gate class blocks every thread that calls Pass while it is closed, and counts those threads. Its counter resets on Close, so each test can wait for an exact count. The onCoded hook calls Pass, so while the gate is closed no coded picture hands its input picture back. With a paced source I allow 20 pictures, more than the pool and the worker's queue can hold. I then poll, through a WaitFor helper that checks every millisecond for up to 10 s by default, until the filter reports exactly one waiting getter. Only then do I call BeginFlush and check three things: the source's delivered count grows, the waiter count drops to zero, and, after the gate opens and EndFlush runs, the stream finishes. The second Allow gives 21, one more than is left, so the source learns its stream has ended. Polling with a timeout is better than a longer sleep, which would only make the test slower and still not prove anything. Doing this needs the filter to expose InputPictureWaiters, InputPoolCommitted, InputLayout and Streaming for the tests.

The format-change test targets a specific window. On a new picture time, Receive drains the old engine, frees its pool and builds a new one. BeginFlush reaches the pool without the receive lock, so it must act on whichever pool exists once it finishes, not on the one being freed. I set M to 1 through SetEncodeParams so every picture is coded as soon as it is submitted, and wait for 10 samples at the sink. Then I close the gate and let sample index 10 through, carrying a 400000 picture time. When exactly one thread has entered the gate, the old engine's sequence end is parked in the sink. I flush, open the gate, and wait for delivery 11. At that point the rebuilt pool must still be decommitted; after EndFlush it must be committed again. The final frame_rate_code of 3 confirms that the new picture time took effect.

The racing test is aimed at the sanitizer builds. Every sample alternates between 400000 and 333667, so every Receive replaces the engine and pool. A second thread loops BeginFlush, yield, EndFlush, and the graph is stopped after at least 20 deliveries. The test expects that at least one flush ran, that the filter has stopped streaming, and that no input layout is left. Any touch of a freed pool should surface under the sanitizer rather than as a clean pass.

The reconnect test covers the input pin's handling of a ReceiveConnection from its current peer. With the graph stopped, a CIF YUY2 type from the same upstream pin must succeed, change the connection type and the picture size to 352 by 288, and keep the same peer. A UYVY type of 720 by 488, which the input refuses, must return VFW_E_TYPE_NOT_ACCEPTED and leave the CIF connection in place. A different pin must get VFW_E_ALREADY_CONNECTED. The same pin while paused must get VFW_E_NOT_STOPPED, with nothing changed after Stop. The source is paced here so that it keeps its old pictures to itself.

Finally, the file's header comment should list the new scenarios.